Notes are checked for storable characters as if every Notes table used Latin-1, whatever its actual code page. On a Windows-1252 table, curly quotes, dashes and the euro sign are needlessly flattened or turned into "?". On a code page 437 table, some characters are let through that the table cannot hold. Anything else the check does not accept is silently stored as "?", so text is lost without notice. The check should follow the table's real code page. It should keep whatever that page holds, and fall back to plain quotes and dashes only when the page lacks them. For any other character it cannot hold, it should refuse to save and tell the user which character is the problem and which code page the table uses.

Today NoteTextForCharset has no idea which table it is preparing text for. It keeps tab, newline and carriage return. It maps the curly single and double quotes and the en and em dashes to ASCII, and it turns the line and paragraph separators into a newline. Of everything else it keeps only 0x20–0x7E and 0xA0–0xFF, and the rest becomes "?". A surrogate pair produces a single "?". The cause of the problem is that built-in Latin-1 assumption. The Notes table has its own code page. A 1252 table holds the typographic characters and the euro sign, which get destroyed for no reason. A 437 table lacks some Latin-1 characters, which get kept anyway.

I will pass the table's TDBFCodePage in and ask it, through CanHold, whether each code point fits. I could instead extend the hardcoded ranges once per code page, but the code page object already knows its own repertoire. The tests can use ForDriver(0x57) and ForDriver(0x01) to get 1252 and 437.

The quotes and dashes are still flattened, but only when the page lacks them, because pasted text is full of them and the plain forms lose nothing that matters. Line separators always become a newline and mark the text as changed. Any other character that does not fit is no longer replaced with "?". The first such character goes into a new refused out-parameter, and the text keeps it unchanged. The caller then writes nothing, and the box keeps the note exactly as typed.

The edge cases need care. I will decode a surrogate pair to one code point first, so that an emoji is judged, and reported, as a single character. A lone surrogate stays at width one and will probably be refused. Control characters below 0x20 and in 0x7F–0x9F are refused even if the code page claims to hold them, because a byte such as 0x1A would end the stored note. U+0080 is a C1 control, not the euro sign. Only the first refusal is recorded, and refused is cleared at the start of each call.

For the error message I am adding NoteRefusedText. It writes the code point as U+ followed by uppercase hex, padded to four digits. A control character is shown only by that code, and anything else is shown in curly quotes followed by the code. The message names codePage.Name() and tells the user to change the character and press Update again. In CheckForUpdate, the code page comes from the engine for VGNOTES. A refusal is logged, shown through m_prompts.Error, and returns tNoteSave::Failed. ReplacedCharactersText should stop mentioning "?" and list only the quote and dash substitutions. The keyword lowering in the search code probably also assumes Latin-1 and needs a look.

The tests should cover plain text, 1252 keeping quotes, dashes, accents and the euro sign, and 437 flattening quotes and dashes while keeping é. They should also cover the line separator, a CJK character and an emoji being refused whole, the euro sign refused on 437, and 0x1A refused, each with the expected output, replaced flag and refused character. A separate test should check that the refusal message names the character, its code and "Windows-1252" for a default code page.